The structure model in the database-info editor reaches straight into the Paradox engine's internals. It pulls in format descriptors, the table class, storage helpers, the session and the link journal, and its records are typed as the engine's own descriptors. Any reshuffle inside the engine therefore ripples into the model and into the script generators that read it. The model and the code that reads it into memory should depend only on the engine's public face. The model should keep the packed field, index, check and link records the generators already work with, and its behaviour should stay unchanged.

Right now the model header includes paradox/format/check_descriptor.h, descriptors.h, index_descriptor.h, link_descriptor.h and paradox/table/table.h. tTbl_Structure stores paradox::FieldDescriptor, IndexDescriptor, ValidityCheckDescriptor and RILinkDescriptor vectors, plus a paradox::TableProperties. ReadTable builds a paradox::Database, takes fieldDescriptors() straight from the opened table, and reads indexes and checks through ReadIndexDescriptors and ReadValFile. Every consumer of the model is therefore tied to the engine's internal record types and headers. That coupling is the thing to remove.

I'll make the header depend on paradox/api/table_structure.h for what the engine's face reports. The packed record types, FieldDescriptor and the others together with LinkKind, will come from a shared engine_records header that is not part of the engine. The field, index, check and link vectors, OriginalPosition, VchkForField, LinksOfKind, HasScriptableParts and RenameMap all switch to those unqualified record types. Properties become paradox::api::TableProperties. An alternative would be to change the model itself to the api's plain types. That would force every generator to be rewritten around a different shape, and they rely on fixed-width name fields through fixedText and on the spare unused slot. Keeping the packed records and converting once at read time keeps the generators' logic intact.

The conversion goes in the reader. The api reports a table in plain types, and ReadTable fills the packed records from them as it reads, probably through helpers in the api's interface_records under a records alias. The session, database, engine error and suspended-links pieces also move to their paradox::api counterparts. ScriptTableName now uses paradox::api::TableBaseName, and the comparison and creation generators switch to paradox::api::FileNamePart and the unqualified fixedText. Their includes of paradox/storage/table_list.h give way to paradox/api/database.h. The comment at the top of the header should say that engine failures now surface as paradox::api::EngineError.

There are edge cases to keep. OriginalPosition reads unused[0], so the reader must still stamp each field's 1-based position there after converting. The converted records must not clobber that slot. Fixed-width names have to be truncated and terminated exactly as the engine's packed records would be, or fixedText comparisons in MatchingLink and MatchingField could drift. HasScriptableParts tests picture[0] against '\0', so an empty picture must come out as an empty string. Links need their kind mapped correctly, because LinksOfKind(LinkKind::Dependent) drives the drop and add logic. Missing masters still come from the link's otherTable passed through FileNamePart.

Beyond the files already touched, whatever else includes this header or names paradox::FieldDescriptor and its siblings through the model needs a look. That is probably other generators and the differential comparison's rename handling. The suspended-links warning path and the journal handling that used to come from paradox/change/link_journal.h also need checking against their api replacement.

Tests should read a small database with a master and a dependent, a secondary index, a .VAL with required, min/max/default and picture, and a lookup-only check. They should confirm that fields, indexes, checks and links match what the old direct path produced, byte for byte in the name fields. They should confirm that OriginalPosition numbers fields from 1 and that dependency ordering is unchanged. Generated create and compare scripts for such a database should come out identical to before, including the link listings in the header remarks.